Chat does not work on the table window yet. Messages other players send at the table never appear, and the chat controls on the table window do nothing. The seat speech bubbles and animated GIFs are also missing. Players should be able to chat at the table as they could before, and see incoming chat in the log and ticker and beside the seats.

Right now the client constructor registers connection branches, hand branches, the table forms and the hand forms, but nothing for chat. `handOnTable()` already shows the pattern I need. It looks up `table::MainForm` in `forms`, returns null when the window is absent, and rebuilds a cached context whenever the form it points at differs from the live one. I'll add `chatOnTable()` the same way, with a `chatContext_` optional that holds the form, chat state, conn, hand, table, plugin, sound, services and a callback back to itself. It rebuilds when the table window is recreated, so it never keeps a dangling form reference.

The chat control handlers have to be attached to each MainForm as it is made, not once at startup, because the window comes and goes. So `registerTableForms` takes a hook that runs on every new form, and I pass one that wires the chat controls. I also register the chat forms and the chat steps on `conn`, all resolving the context lazily. A test should check two things. Chat arriving with no table window open is dropped without a crash. Reopening the window gives a fresh context tied to the new form.